When a wave device is reset and closed with buffers still queued, the completion messages for those buffers still reach the notify window afterwards. Callers usually free their headers right after close, and the next clip's headers often get the same addresses. A stale MM_WOM_DONE or MM_WIM_DATA from the old device then looks exactly like a completion of the new device's header. Completions that belong to a device that is already closed should never reach the handler. Open and close messages must still arrive, so callers can tell a stale message apart from a real one.

Today a posted wave event carries only the message and the header pointer. Each Registry hands out handles from its own `next_` counter, which starts at 0x1000. The reset inside a close posts completions that are handled later on the window's thread. By then `find` no longer knows the handle. The handler receives a bare pointer, and the memory may already be freed or reused. The current documentation says the pointer is "only a value to compare". Once a new device reuses the same addresses, comparing does not help, because the caller cannot tell which device a DONE belongs to.

My fix is to stamp every notification with the device's identity and check that identity when the event is delivered, not when it is posted. `WaveDevice::notify` passes an id through `NotifyChannel::post` into the event. `WaveNotifyWindow::event` drops any non-lifecycle message whose device is no longer open. The check has to be a lookup in the live registries, because the close happens between posting and delivery. Clearing already-posted events from the Qt queue would probably be harder and more fragile. Open and close messages must always pass, since CLOSE by definition arrives after the device has left the registry.

The id should be the handle itself, and it should come from one counter shared by outputs and inputs. With two separate `next_` counters, an output and an input could hold the same number, and an open-device check that looks in both registries would give false positives. Handles are never reused, so a closed id never becomes open again. The id has to be set on the device, under its lock, before the device is published. For the same reason the OPEN notification has to move after `add`, or it would carry id 0. I keep a reference to the device because the shared_ptr is moved into the registry.

This changes observable behaviour. In the input test where stop returns only the partly filled buffer, the empty buffer that comes back with the close is now dropped, so only one MM_WIM_DATA arrives. The tests should cover three things. A reset-and-close drops every completion while CLOSE still arrives exactly once. Reopening and writing the same headers at the same addresses, with nothing pumped in between, yields only the new device's five completions. Closing that device adds no further DONE messages.